Math::transformAABox computes the enclosing box of the eight rotated corners with its own hand-written min/max loop. That duplicates logic the math module already has for fitting a box around a set of points. This is harder to maintain, and the results could drift apart. The function should reuse the shared box-fitting routine and keep its results unchanged.

Right now transformAABox builds the eight corners of the input box, rotates each by q, and then seeds low and high from corners[0]. It walks the other seven corners axis by axis with component/setComponent and writes low and high into result.minimum and result.maximum. The math code already has findFitBox, which takes a box, a point array and a count. I expect it does the same fit, but I still need to check that it sets both minimum and maximum and gives the same extents. The goal is to replace the inline loop with a call to findFitBox over corners with a count of 8.

Edge cases: a degenerate box where minimum equals maximum should still come out as a single point, and an identity rotation should return exactly the original extents. I want to confirm findFitBox doesn't pad or enlarge the box. A test should compare transformAABox against known extents for an identity quaternion and a 90° rotation. If component/setComponent lose their last callers, they may become removable, which needs a look.